This source file, like several others in the tree, no longer matches the project's formatting rules. Many statements run past the line length the formatter now enforces, and one block of Qt includes is out of alphabetical order. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. The file should be brought into line with the formatter's current output, with no change at all to behaviour, messages or file handling. Later changes to this update and recovery code then produce clean, reviewable diffs.

The file holds the bank-update machinery. There are helpers that sync a folder after a rename, the cFileAggiornamento struct that derives the sidecar paths (".aggiorna", ".aggiornamento", ".nuovo", ".prima"), and problemaBanca. Completa and CompletaCartella finish an interrupted update, and AggiornaBanca does the journaled install. The logic is fine. The problem is only the layout. Several lines are longer than the limit the formatter now applies, which is probably narrower than the one the code was written against. The include block also has QFile before QDir, and sorted includes put QDir first. The other files touched alongside show the same pattern: wrapped ternaries, argument lists and return statements. So this is one reformat of the whole tree, not a fix local to this file.

The obvious alternative is to raise the column limit or turn off include sorting so the existing code passes. I would rather keep the configuration as it is and let the code follow it. The rules are shared by every file, and bending them for older code would only push the drift onto the next file someone formats. Hand-tuning the wraps would also be wrong, because the next formatter pass would undo it. Whatever I write has to be exactly what the formatter produces.

The places that change follow a few patterns. Long assignments like the errore messages in sincronizzaCartella and in the finisci lambda in Completa break after the equals sign. The chained arg calls in problemaBanca go one per line. The initializer list of cFileAggiornamento puts giornale and giornaleProvvisorio on separate lines. In CompletaCartella, the range-for over entryList and the loop over the suffix list are rewrapped. The long multi-part error literal in AggiornaBanca moves under a broken assignment, with the arg call indented beneath it. The list of files removed inside annulla is also wrapped.

I need to check that none of this touches meaning. Adjacent string literals are still concatenated the same way, so the user-facing message in AggiornaBanca stays byte-for-byte identical. The order of the suffixes in CompletaCartella matters, because ".aggiornamento.nuovo" has to be tried before ".aggiornamento" and ".rec.aggiorna" before ".aggiorna". That order stays the same. Only the line break moves. The name filters passed to entryList and the QDir::Files flag stay the same too. Swapping QDir and QFile in the includes is harmless, since neither header depends on being included after the other.

Nothing else has to change by hand in this file. The companion files get the same treatment in the same pass: the process harness for tqbanca in the tests, the history store, the history logger and the exam's RigheAutomatico. That way the formatter leaves the whole tree untouched afterwards. Whether any other files are still out of line needs a check by running the formatter over everything, not only the files I know about.

No new behaviour means no new test. The existing suite is the guard. The update tests compare the bank and ".rec" bytes before and after, walk the TQ_AGGIORNA_GUASTO fault steps and list the leftover files in the folder, and they should pass unchanged. The check that actually pins this change down is a formatter dry run that treats any rewrite as an error and reports nothing for these files. That is what keeps the layout from drifting again.